The range fetch policy tests describe already-present data as begin/end pairs, while every expected fetch is written as an offset and a length. Mixing the two is easy to misread. Present ranges should use the same form as fetches. Two behaviours also need to be pinned down: a growing window that stops short at present data must not break the sequential run, and a read spanning present data should fetch straight through it.

In SequentialReadsFetchGrowingWindowsAndSeeksStartSmall, a local Ranges alias holds begin/end pairs for the present data, so the hole case writes {16, 20}. The expected results are fp::ByteRange values read as offset and length, such as {24, 16}. I'll switch the present field to the shared ByteRanges type so both use offset and length, and rewrite that case as {16, 4}. ByteRanges probably needs to exist next to the other helpers in this file or a shared header, and I still need to check how it is defined and how the case data feeds the policy's present set. A second local alias would just keep two conventions around.

Then I'll add coverage that is missing today. With {20, 4} present, reads at 0, 4 and 12 fetch {0,4}, {4,8} and then {12,8}, so the window is cut at 20 instead of reaching 16 units. A read at 24 should still count as continuing the run and get {24,32}, not fall back to the smallest fetch the way a seek does. A single read over 0..8 with {4,2} present should fetch {0,8} whole rather than being split around the present piece. If the policy does not behave this way yet, it has to change along with the tests.